Two things are wrong with the serial line in a modem call. The escape to command mode waits a fixed guard time counted from when the task starts, not from when the PC last sent a byte, so the modem can miss "+++". Also, when the far end hangs up while no modem task reads the line, nothing notices the modem's NO CARRIER. The serial line should record when its last byte really left, and it should let a listener see every byte read from it.

Right now SerialTransport::write just hands the bytes to QSerialPort, and readAll returns them without telling anyone. The base Transport is getting a time of the last send (lastSentMs), kept in lastSent_, along with a read hook, noteRead. This file has to feed both. I stamp the time in write() itself, because a line that cannot tell when bytes go out counts the moment of the write. I also connect QSerialPort::bytesWritten to noteSent, since that signal fires when Qt actually pushes data to the device, which can be well after write() returns. Putting the stamp only in write() would be wrong for queued data. Putting it only in bytesWritten would miss the write moment. Doing both gives the latest value. noteSent reads plat::clock().nowMs() so tests with a fake clock stay consistent. readAll now keeps the bytes, passes them to noteRead, and returns them. noteRead ignores empty reads and missing listeners.

The escape code counts silence from whichever is later, the task start or lastSentMs, and restarts the count while bytesToWrite is nonzero. A test should check that the guard waits the full time after a late write. Another should check that a read in the middle of a call reaches the carrier watch.